When Save As fails, for example because the chosen folder does not exist, the error only says "Cannot create file …" without a reason. The save then simply ends, and the user has to start the command over. The message should name the cause, such as "no such folder". The save dialog should then come back with the same name so another place can be picked, and cancelling it should end the save. Separately, when the program's own Projects folder cannot be written, as in an installed copy, the save and open dialogs should start in the user's documents or home folder.

Today a failed Save As shows one error that starts with "Cannot create file" and nothing tells the user why. The save is then over. The document stays unsaved, the project name and window title keep the old file, and the old file on disk is untouched. That last part is right and must stay right. What is missing is the reason, and a way to retry without starting again. The error should read "Cannot create file <path>: no such folder." This follows how opening now reports "Cannot open file <path>: no such file." Right after the error the file dialog should reopen, holding the full failed path as its folder plus file name. If the user cancels it, the save ends with the old state intact. If the user picks a good path, the save goes there, marks the document saved and updates ProjectFileName.

The reasoning text is probably built from the kind of failure: a missing parent directory versus other write failures. It should be worked out in one place that both the open and save messages use, not hard-coded per command. The retry belongs in the Save As flow as a loop around the dialog, not in the caller, so that Save on an untitled document gets it too.

For the starting folder, the dialogs currently default to appFolder() + "Projects". When that folder is missing or not writable, they should fall back to the user's documents folder, or home if that fails, and that folder must exist. The test pins this down. It removes Projects, then saves (first dialog) and opens declining the save prompt (second dialog). It checks that neither dialog starts in the Projects folder and that each starting folder is a real directory.